The grid shows cells holding "#Task:" or "#Icon:" markup inconsistently with how formulas read them. A text with only an icon, such as "Size#Icon:5 cm", gets cut to "Size" although it has no task. A task whose expression contains "#Icon:" inside a quoted string gets cut at that inner marker instead of at the task. A formula whose result happens to contain "#Task:" also has it stripped, although only text typed into a cell carries a task. The grid should show what formulas see: markup stripped only from real tasks, and only for stored text.

At present `withoutTaskMarkup` looks for "#Icon:" first and cuts there, and otherwise cuts at "#Task:". It does not check that a task exists at all, and it does not care whether the "#Icon:" it finds comes before the task or sits inside the task's expression. The formula side has its own `visibleCellText`. That one does require "#Task:", but it also takes the first "#Icon:" anywhere in the text. So the two splitters disagree with each other, and both get the quoted-icon case wrong. `cellDisplayText` also runs the effective value through the splitter, so a formula producing "Go#Task:x = 1" loses its tail. `paintMarks` draws the green corner triangle whenever the text merely contains "#Task:", and it reads through `cellValue` rather than the stored record.

I want one definition of how a cell text divides into its visible part, icon and task. Both `withoutTaskMarkup` and `visibleCellText` will delegate to it, together with a matching predicate for whether a task is present. That is better than patching each search separately, because the paint code, the display code and formula evaluation must agree. In `cellDisplayText` I still use the effective value for the text. I strip markup only when the stored record's value is itself Text, so a formula result is shown whole. In `paintMarks` I read the record through `cellPtr`, check that its stored value is Text, and use the shared predicate. A missing record simply draws nothing.

The formula side needs the same rule. `fetchCell` should reduce the task only for stored text, and the area iterator should decide on the stored value before taking the effective one. The header comment for `withoutTaskMarkup` also has to stop describing the old search. A test should call `cellDisplayText` on four cells: "Total#Icon:3#Task:x = 1" gives "Total"; "Size#Icon:5 cm" stays whole; "Go#Task:t = \"#Icon:1\"" gives "Go"; and a formula yielding "Go#Task:x = 1" stays whole after recalculation.